The ZLK camera keeps its own bookkeeping of end reports under way and of a disconnect that must wait for them, while the USB camera already has `PXReportsUnderWay` for the same job. Both drivers should share one implementation, so a disconnection is reported after any end reports under way and nothing follows it, in the same way on every camera.

Today `USBCamera` holds a default-constructed `PXReportsUnderWay reports_`, and the other readout state sits beside it under `mutex_`. `ZLKCamera` does the same job by hand. It keeps a vector of reporting thread ids, an optional pending `Disconnection`, `beginEndReportLocked`/`endReportMade` and `reportDisconnection`. The last of those threads makes the pending disconnection's reports after its own. Two copies of this logic are easy to let drift apart. So I am moving the type into a header of its own that both drivers include. It also takes the mutex that guards it at construction (`reports_{mutex_}`), so it is tied to the lock its callers must hold. This file then includes that header and probably no longer needs `<optional>`.

I need to check that `mutex_` is declared before `reports_` in both classes. I also need to check that the constructor only stores the reference. Every former ZLK call site has to move to the shared type, including `claimLocked`'s callers. Tests should cover a disconnect on another thread while an end report is in flight: the disconnection is reported once, after that report, and nothing comes after it. They should also cover a delegate that starts an exposure from inside its end report.